Playing a raw H.264/HEVC file keeps a full list of every NAL unit's position next to the access-unit index. A file packed with start codes makes that bookkeeping many times the file's size, so memory can run out. The index should stay compact. A file whose index still cannot be held should be refused with the usual "Cannot read" message and not crash.

Right now `PlaybackPlan` keeps `nals`, a vector of `NalPos` filled by `find_nal_units` over the whole file. It is then used for codec sniffing and for `split_access_units`. After that only its size matters, for the playback log line, and a test reads its first entry's start. In a dense file every few bytes start a NAL, so that vector plus the units vector can be several times the file. My plan is to replace the vector with a `nal_count`. The header comment on `plan_file_playback` also needs to say that "Cannot read " + path now covers the case where the file or its index cannot be held in memory.

In the implementation, sniffing should look at only the first few NALs. The units should be built directly from the bytes, with the units vector left at exactly its size, and allocation failure should come back as false. On failure I also drop `bytes`. The log line moves to `nal_count`.

Tests should pin down three things:
- Building the index directly gives the same units as splitting the listed start codes.
- A file of five-byte IDR pictures keeps the units' capacity equal to their count and within four times the file size.
- A forked child with an address-space limit that has room for the file but not its index gets refused as unreadable. This one is skipped under sanitizers.